The test file for installation and manual pages also carries a table of `vellumtide-admin help` cases: plain `help`, `help attach` and an unknown command. Those cases check the admin tool's own command-line behaviour, not installation or the manual pages, so they sit in the wrong place. They also keep a shared command prefix alive mainly for their own use. This file should cover only what its name says: installing, and the manual pages matching the usage. The help behaviour should be tested with the rest of the admin tool's tests.

Right now this file defines `kAdmin` as `VT_ADMIN_PATH " "` and uses it in three places. The manual-page test runs `--help` through `Shell` and collects the commands named in the usage. It then checks that the formatted `vellumtide-admin.1` mentions every one of them, and that there are at least 6. The parameterised `AdminHelp` suite has three rows. `help` alone must exit 0 and print the whole usage. `help attach` must exit 0 and print just the attach synopsis and its one-line description. `help attack` must exit 2 with "unknown command 'attack'" followed by the full usage. None of those rows is about installation or manual pages.

I'm dropping the `HelpRow` struct, the `AdminHelp` fixture and its instantiation. Once they are gone, `kAdmin` is used in exactly one place, so I'm removing the constant too. The manual-page test can build its command with literal concatenation, `VT_ADMIN_PATH " --help"`, in the same style as the `groff` line beside it. Nothing else in the manual-page test changes: it still runs through the shell and checks the same subset and minimum count.

The risk is quietly losing coverage. Three behaviours need to stay pinned down somewhere: the exit status and full usage for bare `help`, the single-command output for `help attach`, and exit status 2 plus the error line and usage for an unknown command. The admin tool's test file is probably the natural home for them, since it already includes the admin headers. Before relying on that, I need to check that it actually covers all three, in the shell or in-process. This file may also no longer need `row_name.h`, so I'll check its includes once the suite is removed.